The launcher decodes UTF-8 by hand in more than one place. The strings validity check carries its own copy of the sequence decoder, and a platform layer carries another for its lossless decoding. These copies can drift apart on overlong forms, surrogates or truncation. I want one shared UTF-8 sequence decoder in the strings module that the platform layers can call, with the rules tested in one place.

Today `isValidUtf8` walks the text with an inline decoder: it classifies the lead byte, checks that enough bytes remain, checks each continuation byte and rejects overlong values, values above 0x10FFFF and 0xD800..0xDFFF. A platform file has a near-identical `decodeOne` that `decodeUtf8Lossless` uses, and it relies on `isScalarValue` for part of the same check. I'll expose a single function in the strings header that takes the text, a position and an out code point, and returns the sequence length or 0. That fits both callers, since the lossless path needs the length to escape one byte and move on, and a plain bool validator wouldn't give it that. I'll move the body out of `isValidUtf8` into it and rebuild `isValidUtf8` as a loop over it. The platform copy goes, and its call site switches over.

On failure the code point must stay as it was, because callers may rely on it. A test should set the out value to a sentinel and check both length and value. The cases to cover are the ASCII and NUL bytes, the lower and upper boundaries of the three- and four-byte lengths and the two-byte maximum, a nonzero position, a lone continuation byte, truncation, a missing continuation, overlongs, the surrogate edges next to U+D7FF, U+110000, 0xF8 and 0xFF.